Clicking Disconnect, or quitting the app, while a radio connect is still waiting on a slow or silent rigctld server freezes for as long as that wait lasts. Disconnecting should take effect at once, even mid-connect. The connect under way should then fail with a clear message saying the connection was ended, not report a radio that was since dropped. Separately, picking OmniRig, Flex or flrig as the CAT type today only says "not available in this version". Those connections should now open like the others.

Today `connect`, `install`, `disconnect` and `shutdown` all take `conn_mu_` with a plain lock guard. `connect` holds it for the whole of `open_backend`, and for rigctld that includes the probe. So a disconnect queues behind a connect until the radio answers or its time-outs run out. The per-connection `StopFlag` is created only inside `install_locked`, after the back end is open, and all it does is wake the poll thread's sleep. Nothing can interrupt a back end blocked on its socket. There is a second wait too: `end_connection` takes the slot lock, and the poll thread may hold that lock while it is inside an exchange with the radio.

The fix is to create the stop flag before the back end opens, pass it through `open_backend`, and keep it in `live_stop_` behind its own small `stop_mu_` so a disconnect can reach it without `conn_mu_`. `StopFlag::set` also has to wake the socket waits, using the `vx::net::Waker` it now carries. `set` becomes an exchange so that a second call returns early and does not notify again. In `end_connection`, the flag is set before the slot lock is taken, so an exchange the poll thread is in finishes early and releases the lock.

I could drop `conn_mu_` from disconnect altogether, but then a connect could install its rig after the disconnect has finished, and the radio would end up connected after all. Instead disconnect still takes the lock, through a timed try-lock loop with 20 ms rounds that calls `stop_live` each round. The repetition matters. A disconnect can arrive after `connect` holds `conn_mu_` but before it has stored its new flag, and a single stop would then miss it. So `conn_mu_` probably needs to become a `std::timed_mutex` where it is declared, and that still needs a look.

The flag can also be set while the open succeeds, or during the first `query_status` in `install_locked`. So `connect` checks it after `open_backend` returns and fails with `kRigConnectEnded`. `install_locked` checks it after the first query, ends the connection it just installed, and publishes the default status, so no window is left showing a stale radio. `install` takes an optional flag. Callers that opened a back end with one hand it in, and the rest get a fresh one.

The rigctld client needs the flag and a deadline for each whole exchange in place of per-call time-outs. That is in its own file. A stopped exchange reports "rigctld: the connection was ended", so a connect that is cut off may answer with either that or `kRigConnectEnded`. While `open_backend` is being reworked, OmniRig, Flex and flrig get wired to their open functions in place of the "not available" refusal. Those three are not handed the stop flag, so a disconnect during their open probably still waits for them. It will simply keep retrying the lock until they return.

A test should start a connect against a fake rigctld that accepts the connection but never replies, call disconnect, and check two things: it returns well inside the 3000 ms limit, and the connect fails with one of those two texts. A second test should block `query_status` during `install`, set the flag, and expect an error plus the default status being sent. It should also confirm that `StopFlag::set` can be called twice, and that a disconnect ends a poll-thread exchange that is holding the slot lock.